When I toggle done, toggle active, carry to today, delete, or answer a reminder on an entry from the manage list or the sweep, the store looks the entry up again by identity alone. It acts on the first match in the document, which is not always the row I chose. These commands should act on the entry at the row I picked whenever it is still there, and fall back to a search only when it has moved.

Today `NotesDocument::location(id)` scans every section from the top and returns the first entry with that identity. `NotesStore::toggleDone` goes further and finds the entry twice: once through `document_.entry(id)` to check whether it is a routine, and again in `find` inside `mutate`. The caller already knows where the entry sat. `ManageModel` has the list row and the sweep has its current place. That knowledge is lost, so if two entries share an identity, the first one in the document is the one that changes. I will let `location` take an optional hint. It checks the hint's bounds and identity first, and otherwise does the old scan. A stale hint, with an index out of range or a different entry now at that spot, then simply falls back. I also thread the hint through `toggleDone`, `toggleActive`, `carryToToday`, `deleteEntry`, `answer`, `entry`, `remove` and `EntryReminders::answer`.

In `toggleDone` I locate the entry once and pass that location on to `answer` or to `find`. The `Turn` lambdas must capture the hint by copy, because they can run later. Defaults of `{}` leave other callers alone. `markDone`, `updateText` and `setReminder` stay without a hint. `ManageModel` needs a `selectedLocation()` built from `list_.locationAt`. A test should build a document with two entries sharing an id and check that a hint at the second one changes only that one. It should also check that a hint which no longer matches still finds the entry by scanning.